Choosing a report from the Reports menu does nothing today: no preview window appears for catches, fur sales, trap inventory or the address book. Users need each report to open as a preview built from the current rows. A repeat request should replace the earlier preview.

Right now ShowReport in the reports namespace is an empty stub. Its header only says the caller has checked that the table has rows. ReleaseDataReport is empty too, so there is no data source to release. I'm filling ShowReport in. It closes the report's earlier record set and preview, runs the report's query, lays out the rows and opens a ReportPreview as an MDI child, falling back to a top-level window when there is no area. If Execute fails, no preview opens. The header contract has to say this. It also has to say that the caller restores the normal pointer and cascades the child windows afterwards, since frmMain's runReport owns those steps.

The main window needs to reach a report's open preview, probably for its Window menu or for cascading. So I'm exposing PreviewWindow, which returns a QWidget* and may be null. That lets the header forward-declare QWidget and skip the full preview type. Previews are held in QPointer, so a preview the user closed reads as null rather than dangling. Tests should check three things: a second ShowReport leaves only one preview, a failed Execute leaves PreviewWindow null, and ReleaseDataReport is harmless when nothing was opened.